The application asks for a font named "Lato" by name, so on each machine text comes out in whatever face is installed or substituted, and rendered pictures vary with local font settings. Numbers in files, on the wire and in logs can also pick up the desktop's decimal separator. Text and numbers should come out the same on every machine, whatever fonts or locale it has.

Today main creates the QApplication and then sets the application font to QFont("Lato", 9). That only works if Lato happens to be installed; otherwise Qt substitutes something, and sizes and metrics shift. Constructing the QApplication also switches the C library to the desktop locale, so printf-style formatting of floating-point values can produce commas where files and protocols expect dots. I restore LC_NUMERIC to "C" right after the app is constructed and before install_print_hooks, so nothing formats numbers in the wrong locale. Only LC_NUMERIC changes, so the rest of the locale still follows the desktop.

For fonts I register the faces that ship with the program through add_bundled_fonts() and take the family name from bundled_font_family(), so I never hard-code "Lato". The painting helper lato() should use the same family and turn hinting off, because hinting follows machine settings. Skin loading can run on its own, so it registers the fonts too, which means registering twice must be harmless. A test should check that the set font family resolves to the bundled face and that a decimal number formats with a dot under a non-C desktop locale.